The ActiveX test probe cannot stage several lifetime situations that the host control must survive. Tests cannot make the probe deactivate itself in the middle of a verb. They cannot make the browser's connection point refuse a sink. They cannot hold on to the in-place frame after the control or the object is gone and then ask that frame for its window. Without these, regressions in how the host handles a refused advise, early deactivation, or a frame used after teardown go uncaught. The probe should be able to stage each case on request, through its configuration and its exported entry points.

Today the probe's DoVerb does only one thing. For OLEIVERB_INPLACEACTIVATE or OLEIVERB_UIACTIVATE it returns the result of Activate(site), and for anything else it returns S_OK. EventPoint::Advise refuses only when the sink is null or does not answer DWebBrowserEvents2. Activate asks the site for its window context, logs it, and releases the frame right away. So the probe always behaves as a well-mannered object, and there is no way to push the host into the awkward orders that real components produce.

The configuration struct is where the knobs belong. It is copied into m_config per object, and the global g_config is also in use. I am adding three fields. deactivateInVerb is a LONG, where 0 means off. refuseAdvise and keepFrame are both BOOL. In DoVerb I keep the activation result in hr. Then, if deactivateInVerb is non-zero and equals the verb, I log "Deactivating in verb" and call Deactivate() before returning hr. That way the caller sees a successful verb that still left the object inactive. The check is separate from the activate branch, so any verb can be chosen, not only the activating ones.

Advise reads g_config.refuseAdvise rather than m_config. That is probably because the EventPoint tear-off reads the global. It also lets a test flip the setting after the browser already exists and before CreateObject makes the next object. The browser test relies on this: after a refusal it expects "Unadvise 81" from the old object, then "Advise refused", and no Unadvise when the object is released. That pins down that the host does not carry a stale cookie forward.

For keepFrame, I AddRef the frame before the existing Release and store it in a global g_keptFrame, releasing any frame kept earlier so only one reference is held at a time. A global fits because the frame should outlive the probe object itself. The new export ActiveXProbeAskKeptFrame returns E_PENDING when nothing is kept. Otherwise it returns the frame's GetWindow result, and if `release` is set it drops the reference and clears the global. A test can then ask the frame for its window after the control and dialog are destroyed, and under the checking heap a freed frame faults at once. The header gets the matching function type and a comment, and the fixture gets AskKeptFrame, which resolves the export with GetProcAddress and returns E_NOTIMPL when it is absent.

One edge case is a kept frame that is never released. It leaks a reference until the probe DLL goes away, so a test should call with release at the end. Tests should pin down several things: the host answers GetWindow on a frame it no longer backs without crashing; a deactivation inside DoVerb leaves the control consistent; and a refused advise is never unadvised.